The test harness that starts Xvfb and the viewer under X carries more than it needs. The viewer keeps a separate finished flag beside its process id, and the two can disagree. The X server's destructor signals and waits on its pid even when no child was ever started. The header comments are long and repeat what the signatures already say. I want the harness to track process state one way, skip cleanup when there is no child, and have a shorter header. That keeps the GUI tests easier to read and less fragile to maintain.

Today Viewer tracks its child twice: pid holds the process id, and finished is set once running() has reaped the child with a non-blocking waitpid. The destructor kills and waits only if finished is false. XServer keeps its pid private, deletes copying, and its destructor sends SIGTERM and waits on pid without checking it. If fork failed, pid is -1, and kill(-1, SIGTERM) would reach far more than the intended process. In the child, std::to_string for the display fd runs after fork, which allocates where it should not.

I'll make pid the single record of state. Once running() reaps the child, it sets pid to -1 and fills in result. running() then returns pid > 0, and the Viewer destructor calls running() before killing, so a child that has already exited is reaped and recorded instead of killed. With that, the finished member goes away. XServer's destructor gets the same guard, pid > 0. I'll build the fd string before fork. I'm folding the comments into short trailing notes. XServer loses its private section and its deleted copy operations. Its pid now sits next to display as a plain member.

Edge cases: running() called again after reaping must not call waitpid on -1, which the pid < 0 short-circuit prevents. The result fields must not be overwritten either. Dropping the copy deletions means a copied XServer would terminate the same pid twice, so I still need to check that no test copies or passes one by value. A test should show that a viewer whose program has exited keeps reporting not running, keeps its exit status and output, and is not signalled again on destruction.